The device configuration page's one-second clock timer keeps running after the page is hidden. It refreshes a display nobody can see. The timer should run only while the page is visible, and reopening the page should show the current PC time at once, not a stale value.

Today InitClockControls shows the clock source, calls OnTimer(kClockTimerId) once so the clock appears at once, and then starts clockTimer_ unconditionally. Nothing stops the timer after that. Hiding the page leaves it ticking, so it keeps rewriting a display nobody can see. I want the timer tied to visibility. I'll override showEvent and hideEvent, call the ParamPage base first, and declare both as protected overrides in the header. In showEvent I refresh right away through OnTimer and then start the timer, so the clock is current the moment the page appears. In hideEvent I simply stop it.

There are edge cases. Initialisation may finish while the page is still hidden, so InitClockControls should start the timer only when isVisible() is true. A show event can arrive before initialisation, so showEvent returns early unless clockInitDone_ is set. I'll need to check that this flag really is set by InitClockControls. A test should pin down that ClockTimerActive() is false after hiding and true after showing again. It should also check that the display updates on show without waiting a second, and that initialising a hidden page leaves the timer idle.